When the app is installed, starting the serial-port service is fire-and-forget. If the port daemon cannot be brought up, nothing tells the user, and the app just lacks working virtual ports. The installed app should make sure the daemon is actually running at its expected socket. It should start the daemon that ships beside the executable if needed, and show the outcome in the app's log.

Today main calls StartPortServiceUnitIfNeeded when paths.installed is true and ignores the result. The UI never learns whether the port service came up. The startup path also has no idea which daemon binary to launch or which socket to check. I'm replacing that with a PortServiceStarter object. Its EnsureRunning takes CVspDriver::DefaultSocketPath() and a Programs struct whose vspd field points at veltro-vspd in the application directory. It returns a QString note. Passing the socket path and program path in, instead of hard-coding them inside the helper, lets a test swap in a temporary socket and a fake binary.

The note exists before any window does. So I keep it in serviceNote and call frame->AddLog only once InitInstance has returned a non-null frame, and only if the note is non-empty. A quiet successful start then adds nothing to the log. Non-installed runs never touch the service, as before. Tests should pin down that an already-live socket makes EnsureRunning return without launching anything. They should also check that a missing or failing binary yields a readable note rather than blocking startup.